The desktop command tests build their app handle by reaching into the shell's private app core header and setting its fields by hand. Tests outside the shell need a supported way to get a handle with no window. The handle should carry an identifier and treat the calling thread as main.

Right now the desktop test file includes the private "app_core.hpp", and DesktopFixture::SetUp uses it. It makes a shell::detail::AppCore and sets manifest.identifier to "com.kestrune.desktop" and main_thread to the current thread. It then wraps that in shell::AppHandle, and keeps the shared_ptr as a fixture member. This ties the desktop tests to detail internals. Any change to AppCore's fields or setup breaks them, and they only compile because that header is reachable. The shell already has a public testing header. So I'll put a windowless_app(identifier) there and call it instead. A fixture-local helper would keep the detail include alive.

With that, the "app_core.hpp" include and the core member go away, and kestrune/shell/testing.hpp comes in. The handle keeps the core alive on its own, probably, so dropping the member should not shorten its life. The helper must make the caller's thread the main thread, or main-thread checks in command handlers will fail. A shell test should pin down that the returned handle keeps managed state and resolves the data folder for the given identifier.